When the card editor is unloaded while the cursor is still in one of its drop-down fields, such as an exercise's duration, that field reports its choice as focus leaves and writes into a card that is already gone. Unloading should be quiet and leave nothing behind.

Today the mdiScheda destructor only calls setPuoiChiudere(true) so that the child windows may close. The sub-windows themselves (header, model header, body, selection, preview) are probably torn down later, by the normal destruction of child objects, after the window's own members are gone. A QComboBox that still has the focus and holds one of its entries reports that entry as chosen when the focus leaves. That write-back then targets a card that no longer exists, and it probably surfaces as a message to the user. I could block signals on every field or clear the focus first. But the write-back is legitimate, and the real problem is ordering. So after setPuoiChiudere(true) I unload each QPointer sub-window explicitly with scaricaFiglia, while the card still exists. I still need to check that scaricaFiglia copes with a pointer that is already null.

The test opens a card with one exercise and types "60s" into the "durata" combo. It asserts that the combo has the focus, unloads the editor, and then expects no editor loaded and an empty message list, printing any messages if one appears.